When the mouse pointer enters the window, sometimes long after the cursor was captured (for example when the window is unfocused or busy), GLFW jumps the cursor position to where it came in. The camera then reads that jump as motion and turns on its own. Entering the window should not turn the view.

Right now GlfwInput tracks a virtual cursor position by adding how far the raw position moved since the last read (lastRaw). The captureSettling flag covers only the moment of capture. On the first read after capture it hands back the position just set instead of GLFW's unrelated value. But GLFW also moves the cursor to the point where the pointer enters the window, and that can happen well after capture. When it does, the difference from lastRaw is counted as a large delta, and the view turns by itself.

The settling path already does what I need: it takes GLFW's next position as the new starting point. So I register a cursor-enter callback that sets captureSettling whenever the pointer enters. I only react when inside is GLFW_TRUE. Leaving the window does not need to reset anything. The C callback needs to reach this object, so I store `this` in the window user pointer. That pointer now belongs to GlfwInput, and I still need to check that no other code sets it.

GlfwInput now needs a destructor that removes the callback and clears the pointer, so a callback never fires on a destroyed object. I make the class non-copyable, because a copy would leave the window pointing at the wrong instance.

A test should enter the window with the cursor at a far position and check that the next read produces no look delta, while motion after that still gives correct deltas.